Actions are looked up by string name everywhere, for example RunAction("evLoadSessions") or GrantAction("fnCompStart"). A misspelt name only fails at runtime, or silently does nothing. Action names should be checked when the code compiles. The tick step for expiring client authorizations should also be registered under whatever rules the core now uses for its tick steps.

In ClientAuthorization, afterChange() triggers evLoadSessions and then evRedrawComps with QStringLiteral names. The constructor assigns the expire() lambda straight into core_.tickSteps().expireAuthorizations. The action table has been reworked: it keys on a typed Action enumeration, and string lookup through find() is gone. So every caller has to pass Action::evLoadSessions and Action::evRedrawComps. SessionActions and the window tests make the same switch. A misspelt action then becomes a compile error, not a quiet no-op at runtime. The order stays the same: load sessions, redraw computers, then link_.NotifyClients().

The tick step slot is no longer a plain function member but a holder with fill(). Probably it lets the core notice whether a step was never filled, or filled twice. I call fill() and don't assign, since assignment would skip that check. A test should confirm that afterChange still reloads sessions and redraws. It should also confirm that the expire step runs on the tick once it has been filled.